Raise the default grid levels for an inhomogeneity with no --M from 32...96 to 48...128 for a sphere of radius 0.5 or thicker. Shapes only slightly thinner than that sphere must not then get a coarser ladder than the sphere: their finest default level should be at least 128, as the sphere's is. The default should also stay sound for a degenerate thinnest extent. The help text and comments need to match.

Today default_volume_levels returns {32, 40, 48, 64, 80, 96} when the thinnest span at the probe grid is at least SPHERE_SPAN (16). For thinner shapes it scales the ladder {32, 40, 48, 56, 64, 80, 96} by 2.0 when the span is at most 8, and otherwise by 16/span, rounding each level to a multiple of 8. If I only swap the sphere ladder for {48, 64, 80, 96, 112, 128}, a shape spanning 15 intervals gets a scale of 16/15 and a finest level of 104. That is coarser than the sphere's 128, even though the shape is thinner. So I clamp the scale to [4/3, 2]. At 4/3 the thin ladder's 96 becomes 128, so it meets the sphere's finest level, and 2.0 stays the cap. I write it with std::clamp over 16/std::max(span, 1) and keep no separate branch. The std::max guard keeps a zero span from dividing by zero. The old branch handled that case only through its span <= 8 test.

The study comment and the --M help text describe the sphere ladder, so they change too. The comment should also point to docs/study.md. The test gains a 0.47 sphere of 15 intervals that pins the clamp: {40, 56, 64, 72, 88, 104, 128}. Both sphere cases move to 48...128, and the existing thin cases at twice are unchanged.